The disc image build only adds loose files from the disc folder to the image. A browser reader is now staged as a folder, and a folder needs all of its contents to end up on the disc. The reader should arrive in the image complete, under its own name at the root.

WriteImageFile lists the names in the staging folder and hands each path to iso_tree_add_node under the image root. That is enough for the viewer, autorun and data parts, which are single files. The browser reader is different: StagedOutput stages it as a whole folder through StageFolder, and IsDiscFolderName recognises its name. I am not sure what iso_tree_add_node does with a directory. It may add only an empty node, so I should not count on it bringing in the children. The cleaner route is to check fs::is_directory first. For a directory I create a new dir under the root with iso_tree_add_new_dir, keeping the entry name, and then fill it with iso_tree_add_dir_rec, passing the path on disk.

If is_directory fails, error gets set, but the existing Check on the directory listing has already used that variable. The directory branch never reads error afterwards, and a failed check falls through to the normal file path. Any libisofs failure reports the same "cannot add" message, so both cases read alike. A test should build an image with a reader folder that contains nested files, then confirm the folder sits at the root under its name with every file present. It should also confirm that plain files are still added as before.